The character editor's portraits can only be chosen with the mouse. A keyboard user cannot pick one. Each portrait should also be chosen by Enter or Space while it has the focus, just as a click chooses it, so the editor works without a mouse.

Today PortraitView is a plain QLabel. It overrides mouseReleaseEvent to emit clicked(), so a mouse release is its only way to be chosen. The era pages' EnemyPicture has the same shape: a QLabel whose own release handler emits clicked(entry). Keyboard choosing is now wanted on both, along with a window key filter that lets Enter and Space through to such controls. So it makes sense to put the click-or-key logic in one shared base, ChoicePicture, rather than add key handling to each label. PortraitView derives from it and only overrides choose() to emit clicked(), and its own mouse handler goes away. The signal keeps its name, so the editor's connections probably stay as they are.

I still need to check a few things. ChoicePicture must take the focus, so that Tab reaches the portraits. A release outside the widget should still not choose, which the old EnemyPicture code tested. The window's key filter also has to pass these keys to the portraits. A test should send Enter, then Space, to a focused PortraitView and expect one clicked() each. It should also expect one clicked() for a left click released inside the portrait.